The headless console prints "@ caption …" whenever the main form's caption changes, and "@ title …" for the application title. The caption changes with every change in the connection count, so on a busy server these lines come very often, and each one builds a new string. The console should print exactly the same lines at less cost per change, in line with the other per-request trimming going on in the server.

Today the change observer in the HeadlessConsole constructor builds each line by concatenation, as in "@ caption " + main->Caption() and "@ title " + app->Title(). That makes a fresh std::string every time, so the heap is used on each connection-count update. I plan to keep one function-local static std::string and fill it with assign and append, taking the label and text as string_views. After the first few calls the buffer already has room, so later lines reuse its storage. A reserve-per-call approach would still allocate each time. Writing straight into Print in two calls would depend on how Print frames a line, which I don't want to rely on. The menu and modal lines are rarer, so I leave them as they are.

The returned reference is valid only until the next call. That works because Print is called at once and probably consumes the line before returning, but I still need to check that Print keeps no reference to it. The observer must also run on one thread only, or the shared buffer would be a data race; I still need to confirm that notices arrive only on the main loop. If Caption() returns by value, the temporary lives until the end of the full expression, so the string_view stays valid. A test should pin down that the caption and title lines are byte-for-byte unchanged, including when two caption changes come in a row.